Starting a helper program today allows only one fixed command. Where that command is missing or fails, nothing else gets tried. The caller should be able to name several commands to try in order, so a helper still starts on machines that lack the preferred one.

Right now StartDetached takes a single argv, looks up argv[0] on PATH, and starts it without waiting and without leaving a child to reap. It returns false only when that one program cannot be started. A caller that wants to fall back from one tool to another, probably for opening a file manager or similar on desktops that differ, has no way to do so. I'll change the signature to take a list of commands. They run in turn until one ends well, and the last is left running. False still means not even the first could start.

The earlier commands have to be waited on to know whether they ended well. That means the "no child to reap" promise has to cover them too. Their output is discarded so it does not leak into the terminal. Every caller of StartDetached needs updating to wrap its argv in a list. Tests should pin down several cases: a failing first command falls through to the next, a succeeding one stops the run, and an empty or unstartable first command yields false.